Today, closing on SIGTERM, SIGHUP or SIGINT takes a hand-built closure in main that ends any open dialog before closing the calculator. The signal plumbing also sits among the session and display helpers. A termination request should simply close the calculator, and with it the table, just as any other close does, so windows close and settings are saved.

Today `CloseOnTermination` lives in SessionPlatform. It opens a socket pair and watches one end with a `QSocketNotifier` owned by the context. A `sigaction` handler, `NoteTermination`, writes one byte to the other end and resets each of the `TerminationSignals` to `SIG_DFL`, so a second request ends the process at once if the close hangs. When the watch fires, it reads the byte, disables itself and runs the close callback. main passes a callback that wraps `EndDialogsThen` around `calculator.close()`, because the table frees its dialogs when it closes.

I want main to hand over only the calculator and let the signal code close it. That drops the `functional` and `QObject` bits from the SessionPlatform header, along with the EndDialogs include in main. The whole mechanism moves next to the signal list, out of the display helpers. I still need to check that the plain close path copes with an open dialog, since main will no longer end one first. The single-install guard and the reset to default on a second signal must carry over. A test should raise one signal and see the calculator close, ideally with a dialog open.